Every compressed-format input (FLAC, WavPack, Vorbis, WMA) carries its own copy of the open/close bookkeeping: the open lock, the open counter, checking that a file name or stream is assigned, opening and closing the input stream, and cleaning up after a failed open. The copies have drifted. Each one resets different descriptor fields, cleans up differently on failure, and reports a missing name differently. The wanted outcome is one consistent open and close behaviour shared by all these readers, so that a failed open always leaves a clean, invalid source and the readers no longer diverge.

Today TFLACIn::OpenSource takes openLock_ and returns early when openCount_ is already above zero. It then calls OpenDecoder, and on any exception it calls CloseSource and clears fileValid_. OpenDecoder does more than decode. It resolves the library into flac_, increments openCount_, checks that a stream or file name is assigned, and opens the input stream before creating the FLAC decoder. CloseSource finishes the decoder, which runs the MD5 check, calls CloseInputStream if the count is positive, and zeroes the count. The WavPack, Vorbis and WM readers each repeat the same pattern with small differences. WavPack resets only fileValid_ and statedFrames_. Vorbis rewrites stream-open failures into its own message. WM increments the count even when no reader is found.

My plan is to move the shared skeleton into TAuFileIn. Its OpenSource holds the lock and guards on the count, resets the descriptor, requires the library, validates the name or stream, opens the input stream, and hands it to the format. On failure it calls the format's close, ignoring any second exception so the original error is the one reported, then closes the stream and marks the file invalid. The alternative of keeping per-class OpenSource and only factoring out helpers still leaves each class to get the lock and counting right, which is exactly where they differ now.

For FLAC, the work splits into a RequireLibrary that sets flac_ and an OpenFormat that ignores the passed stream, because the decoder reads through callbacks, and then calls OpenDecoder. OpenDecoder loses the library lookup, the counter, the name check and the stream opening. CloseSource becomes CloseFormat and keeps the decoder finish, the corrupt_ marking on an MD5 mismatch, and the buffer release. CloseFormat must tolerate running after a partial open, when decoder_ may be empty. Tests should check the following. A missing file name still throws. A decoder-creation failure leaves fileValid_ false and the stream closed. A second open after a failure reopens cleanly. Repeated format queries open only once.